Profile functions misbehave when the named INI file is not a regular file. A FIFO hangs the read at open. A device such as /dev/zero is read endlessly, and /dev/null passes silently as an empty profile. A write may rename a new file over a device node or FIFO. Only directories are refused today. Anything that is not a regular file should be refused without blocking: reads fall back to the default and writes fail, both with ERROR_ACCESS_DENIED. The special file itself must stay as it was.

Today `readFile` opens with only O_RDONLY | O_CLOEXEC, calls `fstat`, and refuses only `S_ISDIR`, setting EISDIR. Opening a FIFO that has no writer blocks inside `open`. Character devices pass the check, so /dev/zero never ends and /dev/null reads as empty. `writeFileAtomically` also rejects only directories before the `access` check and the rename, so a device node or FIFO at the target path could be replaced. The lookup in `ProfileCache` stats the path and compares stamps without looking at the file type.

I'll add O_NONBLOCK to the open so a FIFO returns at once. I'll keep the type check on `fstat` of the opened descriptor rather than stat-then-open, so it applies to the very object opened. The check becomes `!S_ISREG`. One small helper maps the stat result to an errno. A directory keeps EISDIR and every other non-regular type gets EACCES; the comment notes that both become ERROR_ACCESS_DENIED. Using EISDIR for directories keeps their current behaviour. The same helper guards the write path, returning before any rename happens. In the cache, a non-regular file sets the error through `errorFromErrno`, erases the entry so nothing stale is served, and returns nullptr. That mirrors the existing failure branch just before it.

A test should read /dev/zero, /dev/null and a FIFO from `mkfifo`. Each read must return the default and set ERROR_ACCESS_DENIED. Writing to the FIFO must fail with the same error, and `lstat` afterwards must still report a FIFO, proving the rename never happened. Other callers that open profile paths probably deserve a look too.